The device simulator's record of look-alike replies is too loose and too coarse for the link stress test. It flags a read whose echo merely appears somewhere in the window, and it flags a write on any "ok" even when an error follows. A NUL byte inside the echo, or reopening the port, throws off its idea of whether the interface echoes writes. We also want a fault where a write's "ok" is held back and turns up around a later block answer. Each look-alike should say what kind it is and which command it belongs to, so the test can count only those the failing try actually used.

Today `delivered` appends each chunk to the reply window and calls `checkWindow` straight away. The first hit sets `m_window.found` and pushes a `LookAlike` that holds only slave, address and data. For a read it scans for the echo anywhere in the text and tests 51 bytes from each hit. For a write it searches for either echo plus "\nok" or a bare "ok", chosen by `m_writeEcho && m_writeEchoSent`. Both tests are too generous. A reply that carries a read echo partway through, behind other bytes, is not what a reader would accept as its answer. A write window that goes on to show "*erwr" is a failed write, not a look-alike. Because the verdict is taken at the first hit, a later "*erwr" can never take it back.

So I stop judging on each chunk and judge the window as a whole when it closes. That happens when the next command arrives in `handle`, or on the new `reconnected`. `lookAlikes()` also reports the window still open, so a caller asking mid-reply sees the current verdict. That verdict, `windowLookAlike`, is a const function.

For reads, the text, with its carriage returns gone, must begin with the echo, have the reply shape, and carry data other than the good data. For lost writes it works like this. Any "*erwr" means no look-alike. An echo followed by line ends and blanks, with at least one line end, then "ok" is an EchoOk. An "ok" with no echo and no '@' is a BareOk, but only while no write echo has been seen on this connection.

Each look-alike gets a kind and the number of the command whose window it came from. A new `m_commandsHandled` counter supplies that number, since the test needs to match it against the try that took the wrong block.

How `m_writeEchoSent` gets set needs fixing too. The chunk flag now marks the chunk that carries the echo's carriage return, not just its last command byte. `echoEnd` matches case-insensitively and skips NUL bytes, so an echo with a NUL injected still counts as whole. Chunks also carry the connection number they were sent under. `reconnected` bumps that number and clears `m_writeEchoSent`, so late chunks from before a reopen teach nothing. Bumping the number is simpler than trying to cancel chunks already queued.

The new faults OkHeldUp and OkHeldUpFirst make an interface that answers a write with its echo alone. They queue a held "ok" against block command `index + qMax(1, f.at)`. `answer` notes `m_blockCommands` before `blockAnswer` runs, then lets `addHeldOks` prepend or append every held "ok" due for that command. The chatter pieces gain write-echo heads, sometimes split across two pieces, so the checks for "echo then ok" and "no '@'" actually get exercised. Chatter still never sends an "ok".

Tests should pin these down. A read reply with junk before its echo is not a look-alike. An echo, "\n", then a held "ok" is an EchoOk tagged with the lost write's command number. A bare "ok" counts before any echo on the connection, but not after one, and counts again after `reconnected`. "*erwr" anywhere cancels a write verdict. An echo split by a NUL still sets `m_writeEchoSent`. The link test probably needs to group its counts by kind and use the command number, and that still needs checking against the schedule code.